In the prime view dialog, the picture (the prime spiral or the gap histogram) is confined to the strip above the row of buttons and the description label. The window is meant to show the picture across its whole client area, with the controls sitting on top of it. The picture should fill the window while the buttons and the description stay visible and usable over it. Hovering a button or changing the description should not redraw the whole picture, and choosing a new view should not paint over the controls.

Today `SurfaceRect` scans the dialog's children other than `m_surface` and takes the smallest `y` among them as the bottom edge of the drawing surface. `OnInitDialog` passes that rectangle to `SetupPixelFormat`, so the rendering surface only covers the band above the controls. The picture is therefore cut short: everything from the top of the control row downward is plain dialog background. That is the layout, not a rendering fault.

The fix is to give `SetupPixelFormat` the full client rectangle and let the controls lie over the surface. Siblings overlapping a native rendering child do not stack reliably. So once the surface exists I reparent every other child onto `m_surface`. That way they are painted above it. I iterate over a copy (`wxWindowList(GetChildren())`) because `Reparent` edits the child list during the loop. The surface sits at the client origin, so each control keeps its coordinates after the move. The whole block stays under `m_initialised`, so showing the window again does not redo it. When `SetupPixelFormat` returns null, nothing is reparented and the dialog behaves as before, with no surface.

This brings two repaint problems. First, a control that repaints (a button lit under the pointer, the description text changing) invalidates part of the surface. The current `OnPaint` then redraws the entire picture every time. That costs a full spiral each hover and probably flickers. I want `OnPaint` to compute the surface's update region minus the rectangles of its child controls. When nothing is left, only controls need painting and the picture already drawn underneath is still valid, so `DrawCurrentPicture` is skipped. Those control rectangles are in surface coordinates, the same space as the update region. The `wxPaintDC` is still created in every case, so the event is always validated.

Second, the menu commands draw straight through `DrawInFreshContext` rather than through a paint event. That drawing covers the whole surface, including where the controls are. I wrap it in a small `DrawAtOnce` helper that draws and then calls `Refresh` on each control on the surface. They paint back over the new picture, and the paint events they cause fall under the new skip. The helper checks `m_surface` for null before touching children, since drawing can still be asked for without a surface. `OnViewPoints`, `OnViewDistanceLines` and `OnDistanceGraph` all switch to it.

The description label has a sunken border and is meant to read as a solid box. Left with a default or transparent background, it could show picture fragments or stale pixels behind its text. So I give it the dialog's background colour explicitly. That keeps it opaque over the picture.

A test should check four things after `OnInitDialog`. The surface rect equals the client size. Every non-surface control has `m_surface` as its parent. Closing and reopening does not change that. A paint whose update region lies entirely inside a control's rectangle does not call `DrawCurrentPicture`, while one reaching any uncovered area does. Each view command should also leave the controls refreshed after drawing, and the null-surface path should stay crash-free. `SurfaceRect` is no longer used and goes away along with its header declaration. The header needs the two new members declared, which still needs a look.